Start-up is slower than it should be. While the main window is built, the app does work for screens nobody has opened yet. It parses every requested icon's SVG as soon as the icon is made, and it loads fonts for text fields in panels that are still hidden. That work should wait until it is needed, so the first frame appears sooner.

Today `Ikona` caches one `QIcon` per name, but it builds each from the file path right away. Per the comment there, an icon parses its SVG when made, so every icon requested during construction costs a parse before the first frame. I want the cache to hold an `OdlozenaIkona` built from the same path, so the parse happens on first draw. The cache and the empty return for a missing file stay as they are. The other hidden cost is `NastavPismo`: for text fields, a font change lays out the text and so loads the font immediately. For widgets like `edtHledani` and `lstHledani` in the search panel, which is built early but opened later, I add `NastavPismoPriZobrazeni`. It wraps `NastavPismo` in `PriPrvnimZobrazeni`. The existing `NastavPismo` stays for widgets that are visible at once.

One edge case is that anything measuring those widgets before they are shown will see the default font. The search panel probably measures nothing until it opens, but that is worth a look. A test should check three things. The font is unchanged until the first show and correct after it. `Ikona` still returns the same cached icon per name. A missing path still gives an empty icon.